Sweep profiles can only say whether a sweep is bidirectional and whether its steps are shuffled. There is no way to sweep in reverse or to pick an order by name. There is also no way to keep a list of frequencies that should never be tuned, such as a local birdie or a strong carrier. I want a saved profile to carry its sweep order and its lock-out list, so both survive a save and reload. Profiles saved earlier, which only have the bidirectional flag, must still load and behave as before.

Today SweepProfile keeps a plain m_bidirectional bool beside m_randomized. toJson writes it under "bidirectional" and fromJson reads it back with a default of false. Nothing in the profile describes a reverse walk or a named order, and nothing lists frequencies to skip. The engine gets a new sweep order type and a lock-out filter, so the profile has to hold both and persist them.

I will not keep a separate bool next to a new order field. The two could disagree, for example bidirectional true while the order says reverse. So the profile stores one m_order of type SweepOrder, and isBidirectional() just asks whether that order is BackAndForth. setBidirectional(true) selects BackAndForth. setBidirectional(false) falls back to Forward only when the order is currently BackAndForth, so clearing the flag never wipes out a Reverse or Random choice. m_randomized stays a separate setting, because it shuffles the step list once when the list is built, which is a different thing from the walk order.

For files, toJson still writes "bidirectional", now derived from the order, so older readers keep working. It also writes "order" through sweepOrderKey and a "lockouts" array. fromJson reads the legacy flag first and then lets "order" override it when the key is recognised. If "order" is missing, the legacy flag decides and no warning is logged. If "order" is present but unknown, or not a string (toString then returns an empty string), I log a warning and keep whatever the flag gave.

Lock-outs go through one gate, addLockout, which refuses a value that is not finite or not above zero. It also refuses when the list already holds kMaxLockouts (4096) entries, or when isLockedOut says an entry already matches. Matching is delegated to StepLockouts so the profile and the engine agree on "within a hertz". removeLockout drops every matching entry and reports whether any went. setLockouts clears the list and refills it through addLockout, so the rules hold no matter where the list comes from.

Loading lock-outs from JSON uses the same gate. A non-number becomes -1.0 through toDouble and is refused like any bad value. I count all refusals, whether they are invalid, duplicate or over the cap, and log the total once rather than once per entry, because a hand-edited file could hold thousands. The header needs the new include, the order accessors, the lock-out API and its comments, and the member changes. The engine's buildStepList and sweep loop consume all of this, though that work sits outside this file.

Tests should pin down several things. Order and lock-outs must round-trip through JSON. An old file with only "bidirectional": true must load as BackAndForth, and a missing flag must load as Forward. An unknown order string must warn and fall back to the flag. setBidirectional(false) must leave Reverse untouched. Lock-outs that are NaN, negative, zero, non-numeric, duplicated within a hertz or beyond 4096 must each be refused, and the load must report the right refused count. removeLockout must return false when nothing matches.